Opening the CD lookup window stalls the user interface. Before it asks the CD database about the disc, the window checks whether the server takes a connection, and that check blocks the user-interface thread for up to a couple of seconds. While it waits, the window does not paint and Abort does nothing. The check should answer without holding up the interface, so the window stays responsive and Abort can stop it at once with nothing reported afterwards.

Today the lookup client's interface offers only IsConnected, which tries a TCP connection with a 2-second deadline and returns the answer to the caller. The lookup window calls it from GetFreeDB on the user-interface thread. If the server is slow, or a port never takes the connection, the whole window freezes for that time. StartQuery already runs off the thread and sends queued events, so the check should work the same way. I plan to add an asynchronous check that answers with one queued ConnectionChecked event and keep IsConnected for callers that can afford to wait. The header comment has to say that only one check or query runs at a time, that starting one drops the other, and that Abort and Release stop either one with nothing reported afterwards. If the check cannot run at all, for example because no thread can be had, it answers true, and the query that follows will then report the real problem.

In the implementation, StartQuery's thread setup can probably become a shared start routine that both operations use. The window has to split GetFreeDB at the check and move the rest of the lookup into the event handler. The handler runs from an event, so it probably has to unload the window later instead of at once. Tests should pin down three things. Exactly one answer arrives, and never inside the call. The answers come out true for a live server, false for a closed port and false for a stalled port. A check dropped through Abort, Release or delete returns quickly, leaves no thread behind and emits nothing.